The simulated boards' hardware monitor reports rail voltages that a real board would not show; on QB5123 the 5 V rail reads about 4.75 V. Each board should report plausible readings for its own rail dividers, so the monitor tests check believable values.

The QB5123 fan and monitor test expects GetMonitor5V to equal a raw 912 mV reading scaled by 224/43. That works out to about 4.75 V, which is too low for a healthy 5 V rail. The cause is probably that the board's machine definition sets no 5 V channel reading of its own and falls back to a shared default, whatever that default is. The same mismatch shows on other boards: on QB5108 a 984 mV input gives about 10.8 V on the 12 V rail.

My fix is to give each board its own monitor input values in its machine definition, chosen to match that board's divider. I will not change the scaling in the driver, because those ratios come from the real dividers and are correct. For QB5123 I want a raw 960 mV, which through 224/43 gives almost exactly 5.0 V. I only change the expected raw value in the test and keep the divider ratio as it is, so the test checks the new input against an unchanged formula. The Vcore, 3.3 V and 12 V expectations on this board stay the same. Other boards' tests need their expected raw values updated in the same way.